The block upload worker reads the service's answers to the make-block and make-file requests with inline JSON handling buried inside `BlockRun::makeBlock` and `BlockRun::makeFile`. Because of that, the rules for what counts as a confirmed block or a finished file can only be exercised through a full upload against a service. We want these answers read in one place that tests can reach directly. The upload behaviour must not change: only a string context confirms a block, and a file answer without a hash fails. This matters because malformed or unexpected answers decide whether an upload succeeds or fails.

Today `makeBlock`, after a transferred 200 answer, parses the body with QJsonDocument, takes the object, and fails unless the "ctx" value is a string. If it is a string, it appends that string to `state.ctxStr`. `makeFile` parses its body and fails if there is no "hash" key. It then reads "response" as a string, parses that string as JSON again, and takes "data" with `toInt(0)`. Zero gives DataZero and anything else gives Made. All of this is correct as far as I know, but it can only be reached by driving a BlockRun. That means a service, a file and a network answer stand between a test and the decision that matters.

I'll move both readings into a small `BlockAnswers` unit in upload/transport. It gets `blockContext(body)`, which returns `std::optional<QString>`, and `madeFile(body)`, which returns a `MadeFile` enum with Made, DataZero and Failed. An optional fits the block case because an empty context is still a valid context and has to stay separate from "no context". A separate enum for the file answer, instead of reusing FileOutcome, keeps the parser free of the AlreadyExists case. That case depends on the HTTP status and stays in BlockRun through `alreadyExists`. BlockRun then maps Failed to FileOutcome::Failed and DataZero to DataZero, with everything else Made. The QJson includes leave that file. The success log line still runs only after the hash check passes, as it does now.

The edge cases follow the current semantics exactly, and the tests should pin them. A numeric ctx is not a context. A missing ctx, a top-level array, non-JSON and an empty body all give nothing, because `.object()` of those holds no string "ctx". An empty string ctx is confirmed. For the file answer, data of 1 is Made and data of 0 is DataZero. A data value that is text such as "1" reads as 0 through `toInt(0)`, so it is DataZero. So is a response that is not JSON, or a missing response, as long as a hash is present. A missing hash, or a body that is not JSON at all, is Failed. These cases are not all obvious choices, but they are what the code does today. Writing them down keeps the move honest rather than quietly changing behaviour.

The tests go into the existing transport test class as data-driven slots, `blockContext` and `madeFile`. That needs `Q_DECLARE_METATYPE` for `BlockAnswers::MadeFile` so it can be a QTest column. They compare `has_value()` and the string for contexts, and the enum directly for files. I'll use the realistic service answers as the first rows so the happy path is visible next to the odd ones.

The build files probably need the new source added to the library and the test target, and that still needs a look. A fuzz harness over these readers might also be worth adding later, since the answers come from the network.